In VertexStage::Process, the plain fast path and the general path each carry their own copy of the same work. Both read a vertex's diffuse and specular colours, falling back to opaque white and black. Both also transform an untransformed position by the matrix and derive the fog depth from it. Because of this the two paths can drift apart, and a fix to one can miss the other. I want each of these done in a single place, shared by both paths, with exactly the same results as today. The pretransformed case should keep taking fog straight from z.

Process has two routes today. When `plain` holds, it reads x, y and z, multiplies them by `m` into `out.pos`, and sets `a[kFogDepth]`. That is w under a perspective projection, otherwise z/w, or 0 when w is zero. It then writes the diffuse colour into `a + kDiffR`, or 255 in all four channels if the layout has none, and the specular colour into `a + kSpecR`, or zeros. The general route does the same colour reads into local `diffuse` and `specular` arrays, using initialisers for the defaults. For untransformed vertices it repeats the matrix multiply and the fog expression word for word. The duplication is the problem. The fog rule in particular is a fiddly ternary that already sits in two places.

I plan to pull out two helpers in the anonymous namespace. One reads both colours, given `layout`, the vertex pointer and two output pointers, and writes the defaults itself when a colour is missing. The other takes `m`, `perspective`, the vertex and `out`, fills `out.pos` and sets `out.attr[kFogDepth]`. The fast path can then pass `a + kDiffR` and `a + kSpecR` straight in. The general path passes its locals, which no longer need initialisers because the helper writes every channel on both branches. I am keeping colours and position as separate helpers rather than one "read the vertex" function. The two paths use colours differently: the fast path sends them straight to attributes, while the general path keeps them for lighting. Pretransformed vertices also need the colours but not the transform.

One thing needs checking. The helper writes `out.attr[kFogDepth]`, while Process writes through `a`. I assume `a` is `out.attr`, and I need to confirm that where `a` is declared in Process before relying on it. If it pointed elsewhere, fog would land in the wrong place.

Taking the shared x, y and z reads out of the general path affects the pretransformed branch. It can no longer use those locals. It will read the four floats directly into `out.pos`, with rhw at offset 12. Fog then comes from `out.pos[2]`, which is the same z as before. The existing comment there, saying the projection does not apply and fog takes z whatever it is, still holds.

The edge cases are the ones the code already handles, and they must survive unchanged. The first is a zero w under a non-perspective projection, which gives a fog depth of 0 rather than a division by zero. The second is a layout with only one of diffuse or specular. Both helpers sit before the closing of the anonymous namespace. ReadColour and ReadFloat are defined above them, so no new declarations are needed elsewhere. Nothing outside this file should need to change.

Tests should pin behaviour down on both routes. They should cover a vertex with no colours, giving 255s and 0s; one with only diffuse; and one with only specular. Fog depth should be checked under perspective and non-perspective projections, including a w of zero. A pretransformed vertex should come out with pos equal to x, y, z and rhw, and fog equal to z. Comparing the plain path against the general path with lighting and fog off would also catch any future drift between them.